Loops only take the short round when the body is exactly one call of a function or method whose body runs directly, with at most one set-word before it. Any realistic body, such as one that calls a function and then bumps a counter or assigns a plain word, falls back to the general evaluator every iteration and loses that speed. Bodies made of several such calls mixed with simple expressions, with at least one call among them, should get the same fast path, giving the same results, errors and last value as the general loop.

Today `Unit::round` is a single index, set only when the block's first expression is a direct `K_FUNCTION` or `K_METHOD` call with plain arguments, no operators, at most one set-word and `e.next == head + n`. `LoopBody::call_round` then checks the block with `same_whole` once per epoch. It caches the argument slots and the set-word's store slot in `round_slots_` and `store_slot_` on the loop, reads the arguments, pushes the eval frame and enters the callee. The cache, the single expression and the assumption that nothing follows the call are all bound to a body of one expression.

To cover longer bodies, `round` becomes a vector of expression indices. The builder walks the block from its head through `at`, accepting each expression that is such a call or is `simple`. It stops at the first one that is neither and keeps the list only if the walk reaches the tail and saw at least one call. Since several calls can share one body, the slot cache can no longer live on the loop. I move `slots_at`, `arg_slots` and `store_slot` onto the `Expr` as mutable fields. `round_at_` stays on the loop, but now only for the wholeness check.

I split the per-call work into a free `round_call(u, e, node)`. It refreshes that expression's slots when its epoch is stale, finds the callee, reads the arguments, pushes the set-word frame, enters, and then stores. `call_round` keeps the guards, the wholeness check and the eval frame with the saved position. It then steps through the round, setting the position before each expression and asking `ready()` before every one after the first. A simple expression goes to `run_simple` and a call to `round_call`. Between expressions `stack::reset()` keeps only the last value. When the position reaches the end, the round unwinds and returns.

The old comment claimed nothing after the last argument could be an operator. That held only because the call ended the block. Now a word may follow, and at run time it may name an infix operator, so `round_call` checks `e.word_after && operator_in(node, INT32_MAX, e.next)` before committing. The loop makes the same check with `end` for simple expressions. If any expression can't be taken, nothing of it has been done, so I break and hand the rest to `run_from` at that position. This reuses the general loop instead of falling back for the whole body, which would redo the expressions already run.

Epochs need care. Cached slots are valid only while decoded code alone runs. So I record `fast::epoch` before each expression, and if it has moved afterwards (the callee ran other code), I stop taking shortcuts. Whatever remains below `limit_of(node_, end)` goes to `run_from`. Pending throws, breaks or returns after a call, or after `run_from`, return at once as before. `eval()` now tests `!round.empty()` instead of `round >= 0`. Other users of `round`, and `run_simple`'s signature and its last argument, still need a look.

Tests should cover a loop body with a call followed by a counter update, and one with a simple expression before the call. They should also cover a set-word on a call not at the tail, a word after a call that is redefined as an operator, and a callee that rebinds a word used later in the body so the epoch moves. They should check `break` and `return` from inside the call, the block's last value, and a `need-value` error from an unset result.